The purge report is incomplete. It lists the files that were deleted, the files the purge tried and failed to delete, and the files the settings keep, each with its reason. Files left unselected, whether by the guard or by the user in the review, do not appear at all, so the report cannot tell the user what was left on disk or why. Every file found but not deleted should be listed as not deleted, with the guard's reason where it has one, and each should still appear under every mask it was found under.

WritePurgeReport builds its reasons by starting from FKeptBySettings and adding the Reason of each FPurgeRecords entry that has one. The listed set is the purged flags plus the kept-by-settings refs marked false. FSelection is never consulted. The guard's reasons in FUnselectedReasons are also unused, so the report omits any file the guard or the user unchecked. I will build a not-purged flag map. It starts from purged, then adds every ref that FSelection holds as false, then every kept-by-settings ref. Because emplace does not overwrite, a ref that is already present keeps its flag, so a file the purge handled is never downgraded.

For the reasons I would rather not grow a single map by hand, the way the code does now. I will gather the failure reasons into their own map, using emplace_hint at the end because FPurgeRecords is already ordered by the same key. Then a helper resolves a reason for each excluded ref from the kept-by-settings, failure and unselected-reason sources in that order, probably taking the first source that has one. A file the user unticked has no reason in any source, and the helper must still list it as not deleted. After that, both the flags and the reasons go through SpreadToAliases exactly as they do today.

Separately, PurgeOne should hand the verifier the identity carried on the search result, r.Identity, rather than one derived through twsplatform::IdentityOf. I still need to confirm that every result has it filled.

Tests should check several things: a guard-kept file appears in the report with its reason; a user-unselected file appears as not deleted; a failure keeps its reason; and each of these shows under every alias mask.